When copying files into a destination that already holds some of them, the main window gives no way to leave out the files the destination already has. Every matching file is copied again. Users want a checkbox on the main window, labelled "出力先と同じファイルはコピーしない", that skips such files on a copy run. It should apply to "コピー" only, so it can be used only while that method is selected, and it keeps its check while "移動" is chosen. The choice should be remembered between sessions. Settings files of users who never turn it on must stay exactly as they are.

Right now the main window reads its options from a fixed set of controls. These are the method radios, the keep-timestamps box, the log menu and others. Each is listed in kBusyControls so that enterBusyState can disable it during a run. readRunOptions turns the control states into RunOptions. storedSettingsOf copies those into StoredSettings for saving, and initMainWindow puts loaded settings back into the controls. The new IDC_SKIP_SAME checkbox has to be threaded through all four places. RunOptions and StoredSettings each get a skipSame field. The settings side already loads and saves it under OPTION/SKIP_SAME, and saves only when the box is on or the key is already present.

The one real piece of behaviour is the dependency on the method. IDC_SUBFOLDERS already has a pattern: onCommand re-enables IDC_IGNORE_HIERARCHY from the other box's state. I'll do the same with a small enableSkipSame helper. It enables the box exactly when IDC_METHOD_COPY is checked. onCommand calls it for both IDC_METHOD_COPY and IDC_METHOD_MOVE, and initMainWindow calls it after restoring the check. I only enable or disable the box and leave its check alone. That way a user who flips to 移動 and back gets their choice back, and the saved value doesn't flip just because the method changed.

I still add skipSame to readRunOptions without checking the method. That records the box as the user left it, which is what storedSettingsOf should save. The run logic elsewhere will need to treat skipSame as meaningful only for copies, and I should confirm it does.

The edge case is enterIdleState. It currently enables every busy control except IDC_IGNORE_HIERARCHY, which it handles from the settings or subfolder state. If I simply add IDC_SKIP_SAME to kBusyControls, the loop would turn it back on after a move run. So I exclude it from that loop and call enableSkipSame afterwards. That works because the method radios were disabled throughout the run and still reflect the method that was run. Adding the ID to kBusyControls is still needed so enterBusyState disables it like the others. I put it at the end of the array, matching the test's expectation of disable order (…1022, 1023, 1030). The dialog template also grows to make room for the new checkbox, and the lower buttons move down, but that is in the resource.

Tests should pin down several things. The control must be in the busy list in order. The template must hold the checkbox with its label and the new height. The window must open with the stored SKIP_SAME value: on when the file has SKIP_SAME=1, off with no file. Beyond what the existing cases cover, I'd want a check that the box is disabled while 移動 is selected yet keeps its check. I'd also want to confirm that after a move run finishes, the box stays disabled rather than being re-enabled.